ApplyImage and ApplyImageReference in CLocalAutoCurveFilter each carry their own copy of the same setup and row-dispatch logic. They differ only in whether the plain vector row path may be used. The two copies can drift apart. I want one shared body, with identical output and the same log line from ApplyImage.

Today ApplyImage prints "Apply Local Curves!". It then computes w and h, calls BeginApply, MakeGrid and PrepareOutput, and sets m_bYUV to false. After that it picks ApplyRowsPlainVector when nSaturateBoost is 0 and PlainVectorFits(g) holds. Otherwise it falls back to ApplyRowsRGB with kPlainGain (stride 1) or kSaturatedGain (stride 8). ApplyImageReference repeats all of this except the vector branch. Any fix to the setup therefore has to be made twice. I'll move the shared body into a private helper that takes a bool saying whether vector rows are allowed. It sits next to ApplyImageFaceLocImpl, which already uses the same bSerial-style switch. Both public entry points become one-line calls to it. The printf stays in ApplyImage only, so the reference path stays silent. Templating on the choice would gain nothing, because the branch runs once per image and not per pixel.

The early returns need care. A null ext.p, a failed MakeGrid or a failed PrepareOutput must still return false before the output is touched. The vector path must stay limited to nSaturateBoost == 0. A test should compare ApplyImage against ApplyImageReference on inputs where PlainVectorFits is true and where it is false, with and without saturate boost. It should also check that both return false for a null or fewer-than-3-channel input.